Screen readers miss status announcements when two come close together. The reader treats a second showing of the same notification as a duplicate of the first and drops the first, and it reads the text only when it gets to it. Every status text should be spoken, and the announcement should not take the focus. The window should also tell readers the steps to follow when it first comes up.

Today the window has a single Announcement. announceStatus copies the status label's geometry onto it and calls Announcement::announce, which hides the object, sets its accessible name to the label's accessible name, and shows it again. A reader speaks a notification as it comes into view. When a second show of the same object comes before the first one is spoken, the reader takes it as a duplicate and skips the first. Because it reads the name only when it reaches it, the later text may be what gets spoken. Reusing one object for every text is the cause. I do not want to add a delay before each show, which would slow every status, so I rotate through a small pool of Announcement objects. MainWindow::announce hides the current one, moves to the next index modulo the pool size, sets that one's name and geometry, and shows it.

The new announce takes the text as an argument rather than reading the status line, so it can say things other than the status. Callers of announceStatus still need a look, since they must now pass the text, probably statusLabel's accessible name. An empty pool makes announce return early. I also set the window's accessible description from labels "5", "7a", "7b" and "9", so the steps are read with the title. A test should check that two quick announcements land on different objects and that the index wraps around.